conPutGlyph currently draws all 8×8 pixels of a glyph cell wherever its coordinates point. A glyph placed partly or fully off the 512×272 console buffer writes into memory before or after the buffer, and coordinates near the ends of the int range can wrap. Callers that position glyphs freely, for example scrolling or animated text, can then corrupt other video memory. The call should draw only the part of the cell that falls inside the buffer, in every pixel mode. A cell lying entirely outside should draw nothing.

Right now drawGlyph computes a row pointer from start + y * CON_BUFFER_WIDTH + x. It then writes all GLYPH_SIZE rows and columns with no bounds check. A negative x spills into the previous row or before the buffer. Large x or y runs past its end. y * width done in intptr_t and x added as int can also give nonsense addresses near INT_MIN and INT_MAX. Nothing in the console path clips. The graphics side is moving to "clip once per call, before the walk", and the console should follow the same rule.

I'll clip once up front rather than test every pixel. For each axis I want the range of cell offsets whose buffer coordinate lies in [0, limit). I compute first and end in long long so that extreme positions clamp instead of overflowing, then clamp both into [0, GLYPH_SIZE]. If either range is empty, drawGlyph returns. Otherwise the row pointer starts at the first drawn pixel. The loops keep indexing glyph bits by the real cell column j and writing at j - columns.first, so the visible part matches the unclipped glyph exactly. I'll also document this clipping in the conPutGlyph header comment.

The test should cover both pixel modes, 3 and 0. It should use positions that are partly off each edge and corner, one pixel off, exactly at the limits, and the int extremes. After poisoning video memory, the whole of VRAM must match an expected snapshot built per pixel in 64-bit arithmetic. That catches any stray write outside the buffer as well as any missing pixel inside it.